Comparing two NC programs copies every event several times on its way from the program through the compared-event stage into the diff's lookahead queues and reading batches. That waste slows large diffs. Each event should be read straight into the place it ends up.

Right now fill_a and fill_b are two copies of the same loop. Each reads into a local Event e through the side's next, then push_backs that Event into a_ or b_, so every event is copied once more after it is read. Elsewhere the same pattern is being replaced. The reading fill now emplaces into the batch and pops the slot when next returns false. ComparedEvents::next now hands the caller's event on directly when nothing waits before it. I want this spot to follow the same scheme.

I fold both fills into one static fill that takes the side, the deque, the ended flag and n. It emplaces a default Event at the back, lets next write into it, and pops it and sets ended when next fails. fill_a and fill_b become one-line forwards, so the two sides cannot drift apart. The edge case is the end of the program. The empty slot must be popped before anything reads a_.front() or the size, and ended must stop further calls. An exception from next would leave the empty slot in the deque, probably harmless if that error ends the diff, but it needs a look. A test should pin down that a short program fills exactly its number of events, ends cleanly, and that the diff output is unchanged.